The calculation test file has grown into a mix of three concerns: the calculation and its display rows, the multi-threaded loop, and the route sort. Its model builder, market-cell setter, recording hooks, reference loop and sort, and option helpers all live in a private block inside this one file. More tests are coming for the threaded loop (a hook that raises while workers run) and for process priority, and they need these same helpers. Other test files should be able to share them, and this file should keep to the calculation and its display rows.

Today this test file begins with a large anonymous-namespace block. It holds MakeRouteModel, which builds two systems, two factions and numbered bases and goods with default markets. It also holds SetCell, RecordingHooks, the reference quicksort, the plain reference triple loop, ToVector and SameRoutes, the TIndex shorthands Base/System/Anywhere/Good, Options for TDisplayOptions, and the CalcRun wrapper around CalculateRoutes with a memory journal. The same file also has two tests that drive RunCalculationLoop on several threads and a SortTest that compares SortRoutes against the plain recursion on random ties. Because everything is private to this translation unit, no other test file can reuse the model or the reference implementations.

The threaded loop is changing. OnThreads is moving to a worker-thread holder that sets the stop flag and joins the workers when a hook raises. RunCalculationLoop gains a path that keeps only the fully finished origins and their journal lines before the error is rethrown. Those cases belong next to the existing thread tests, and they need MakeRouteModel, SetCell, ToVector and SameRoutes. Priority tests for the calculation will probably want the same model too. Copying the helpers into a second file would let the reference loop and reference sort drift apart. So I'm moving the helpers into a shared test header in the qmz::test namespace, and this file pulls them in with a using directive next to the existing one for qmz.

With the helpers shared, the two thread tests and the sort test can leave this file. They can live with the rest of the threaded-loop and sort coverage, probably in files of their own that include the same header. The file's leading comment drops "its sort" to match. The includes shrink accordingly. The loop and sort headers go, and so do algorithm, functional and tuple, which only the moved helpers and the sort test needed. The generated-model utility probably now comes through the shared header rather than directly. The remaining tests still use cmath, cstdlib, map, random, memory, string and vector, plus the calc, display, grid and whole-file headers.

There are some edge cases to check. The helpers were file-local, so in a header they must be inline or otherwise safe to include from several test files without duplicate definitions. Short names like Base, System, Good and Options now reach this file through a using directive alongside qmz. I need to check that no qmz declaration with the same name makes a call ambiguous. They already coexisted under using namespace qmz in an anonymous namespace, but lookup through two using directives is not the same, so that needs a look. The calls to test::HasLine, test::CountLines and test::MemoryJournal stay as they are, since the namespace is unchanged.

Nothing in the remaining tests should change behaviour. PricesAreCutToWholeNumbersAndTheOriginMustSell, FastLoopMatchesThePlainLoop, RoutesAreGivenBackInSlices, OutOfMemoryEndsWithTheRoutesSoFar and the DisplayTest cases keep their bodies. They only resolve helpers from a different place. FastLoopMatchesThePlainLoop in particular must still compare against the same ReferenceRoutes, now from the shared header.

For the tests, the moved ones must still pin what they pinned before, in their new homes. Three threads must give the same routes and journal lines as one. Running out of memory at a limit of 50 must keep the first 50 routes in loop order. A stop seen at the pump must keep the finished origins as a prefix of the full run. SortRoutes must match the plain recursion's tie order and call count for every thread and split setting. The new threaded test should then show that a hook raising during the threaded run leaves the finished origins' routes and their "Ende From" lines in order, and that the error still reaches the caller.